make_owner_folders is meant to stand in for Path.mkdir(parents=True, exist_ok=True), giving every new folder kOwnerFolder. Today it raises different errors in some cases, such as a file in the way or an unreadable parent. Callers should see exactly the errors pathlib raises.

Today make_owner_folders first walks upward while is_dir() is false, collecting the missing folders. Then it calls mkdir on each one from the top down, and forgives only a FileExistsError when the path turns out to be a folder. Deciding from is_dir() before trying mkdir is where it departs from pathlib. is_dir() is false both for a regular file and for a path that cannot be stat'ed, so the walk can climb past the real obstacle. The error then comes from a higher level, for example FileExistsError where pathlib would give another error, or a FileExistsError for a folder that exists but cannot be checked. Also, only FileExistsError is forgiven, while pathlib forgives any OSError when the path is already a folder.

So I follow pathlib's own steps: try mkdir first. On FileNotFoundError, make the parent and then try the same folder once more. On any other OSError, accept it only if is_dir() holds. I use an explicit stack of pending entries with a parents_made flag rather than C++ recursion, and each level holds at most one entry. A second FileNotFoundError after the parents are made, or one at the root where parent equals path, is raised, just as pathlib does. The header comment should then describe the function as that call plus the mode. Tests should check that a file in the way raises the same exception type as Path.mkdir, that existing folders pass quietly, and that every folder made, parents included, gets kOwnerFolder (subject to umask).